The closed-loop pitch search computes every candidate delay's correlation one at a time with a scalar dot product. This makes it a hot spot in the encoder. The open-loop pitch search already evaluates several delays per vector step. The closed-loop search should get the same speedup and still choose exactly the same delays.

Right now closed_loop_pitch_search back-filters the target into d. Then, for each t from delay_min to delay_max, it calls dot(d, exc - t) and keeps the first strict maximum, so ties go to the smallest delay. The open-loop code already has a lagged-sums routine that computes a run of lags in SIMD lanes. It now lives in the shared lanes header and takes an explicit sum length and a lag count. With a = d, b = exc - delay_min, stride 1 and length kSubframeLength, entry i is the correlation at delay delay_min + i. So I can fill a local array first and then run the unchanged argmax over it. Writing a separate vector loop here would only duplicate that code.

I need to check two things. First, dot has to add its terms in increasing order, the same order lagged_sums uses per lane, or the chosen delay could drift. Second, delay_max - delay_min + 1 must never exceed kPitchMax - kPitchMin + 1, the size of the buffer. Delays below 40 still read the residual in this subframe, exactly as before. Tests should compare the delays against the scalar search on every SIMD path, including ties and range edges.